Every run of Ulvendo asks its questions in the same order, because the random choices never start from anything that changes between runs. Each run should produce a different question order, so that learners cannot simply memorise the sequence from the last session.

The main window constructor sets frmMain, the object name, the title and the icon, but nothing seeds the random generator. So whatever the shared generator starts with is the same every launch, and the question order repeats. The fix is to seed from the clock once, early in TfrmMain's constructor, before any form can draw a random choice. I go through the platform clock and not a raw system time call, so that tests can fix the time and predict the resulting state.

The seeding probably has to happen only once per run. Putting it in the main window constructor ties it to start-up, and main windows are probably not created repeatedly in normal use. The test should reset the global generator to 0, set the test clock to a fixed moment, create the main window, and check that Random::global().state() equals that moment in seconds. This pins down both that seeding happens at start-up and that the seconds land in the low half of the state.